The benchmark's summary of each Init run is written out twice, once for the CA3 parametrage and once for the optional large ("grand") parametrage. Each copy has five RESULTAT lines that differ only in a name suffix and in which result they read. That duplication makes it easy for the two blocks to drift apart when a metric is added or a format changes. I want both runs reported through one shared path. The output for scripts that parse these RESULTAT lines must stay the same: same names, formats, order and conditions.

Today `parent` prints five RESULTAT lines for the CA3 run from `ca3`: lines per second, MB per second, the ratio to the plain read time `p.secondes`, peak memory `picKo` and `cpu`. It then repeats the same five lines for `grand`, inside a check that `o.grand` is non-empty. The names follow one pattern: `init_X_lignes_par_s`, `init_X_mo_par_s`, `ratio_X`, `pic_X_ko`, `cpu_X_s`, where X is `ca3` or `grand`. So the only real differences are the suffix and the result object.

I'll write a local lambda that takes the suffix and a `Resultat`, captures `p` and `octets` by reference, and formats the suffix into each name with `%s`. I call it for `ca3` unconditionally and for `grand` only when `o.grand` is not empty. A lambda keeps the change local to this function and can use the locals directly. A separate free function would have to pass `p` and `octets` in as arguments. A table of names and pointers would be heavier than five printf calls.

The output has to match byte for byte. The format specifiers stay the same (`%.0f`, `%.1f`, `%.3f`, `%ld` for `picKo`), and the order within each block is unchanged. The CA3 block still comes before the grand block. When no grand parametrage is given, only the CA3 lines appear, as before. The human-readable "init/lecture" lines after these blocks are left alone. I should check that `Resultat` is the actual type name of `ca3` and `grand`, and that `picKo` is a `long`. A useful test compares the RESULTAT output before and after, both with and without `o.grand` set, and should match exactly.